Choosing which name dialog to show for a play mode is written out inline in TForm1::ShowNameDialog, and the same choice appears elsewhere in the form code. The pick between the one-player and two-player dialogs should live in one shared place, so that every caller resolves a play mode to the same dialog.

Right now ShowNameDialog compares playMode with brimblet::kTwoPlayerMode. It static_casts twoPlayerDialog_ or onePlayerDialog_ to a NameDialog pointer and calls ShowInFront only if the result is non-null. Another form source contains the same function, so this mapping is duplicated. I am moving the choice into a small template, brimblet::NameDialogOf, in a new NameDialogs.h header. It takes the play mode and both dialog pointers and returns the chosen one as the requested base type. I am making it a template over the base type rather than a plain function because the header then does not have to include the dialog classes. It only needs the pointers to convert to that base. I am putting the pointer in the if-statement initializer, which keeps the null check. Any mode other than two-player still falls back to the one-player dialog.

The new header has to be included here and in the other form source. There, NameBoxText is also losing its null fallbacks, because the dialogs exist from start-up on. A test should pin that kTwoPlayerMode yields the two-player dialog and that every other mode value yields the one-player one. Both should come back through the base-pointer conversion. A null dialog should also come back as null, so that ShowNameDialog does nothing in that case.